Today a search treats every file as raw bytes. So text inside PDFs, Word, OpenDocument or EPUB files is missed, and so is anything inside zip, tar or compressed archives. Users want to choose to search that content too, from the command line and from the search dialog. Plain searches must stay as fast as now.

SearchRequest carries everything a scanner needs for one search: the option, filter, flags, kind and the encoding mode. It has nothing that says whether to look through a document's text or an archive's members. The CLI, the dialog, the saved settings and the walk thread each need that choice, so it belongs in the request. Adding it there means it travels with the request, though the dialog and the walk thread still take it through setters of their own. I'm adding a small struct with two booleans, documents and archives, both false by default so an untouched request behaves as before. Two separate bools let the CLI offer --documents and --archives on their own as well as -z for both. The dialog and settings keep a single box that sets both. An any() helper serves the places that only ask whether either is on, such as saving the setting. A defaulted operator== follows the pattern of TOption3 and lets tests compare values directly.

The CLI has to reject --json and --replace together with these options. Both work on a file's own bytes and offsets, which document text and archive members don't have. The walk thread also needs to be told what to read before the first file. Tests should pin down that the dialog box reflects SetReaders and hands back both flags together. They should also check that the parser sets each field and that the conflicting combinations fail.